The save-result enumerators returned by the settings save routine use bare CamelCase names, while neighbouring enums such as the write results use a k prefix. Rename them to match that convention so the configurator's naming stays consistent and readable.

SaveSettings first runs ControlsToMembers and returns SaveOutcome::InvalidMinDiskSize if that fails. Otherwise it switches on the WriteResult from WriteFileAtomically. On kOk it sets settingsSaved and returns Saved. On kCannotCreate it returns CannotCreate. kWriteFailed breaks out of the switch and falls through to WriteFailed. WriteResult already uses kOk, kCannotCreate and kWriteFailed, so SaveOutcome is the odd one out. The fix is a plain rename to kInvalidMinDiskSize, kSaved, kCannotCreate and kWriteFailed, and the control flow stays exactly as it is.

The enum's declaration has to change in step, and so does every caller that matches on SaveOutcome. That probably means the dialog code that picks an error message per outcome, and any tests, which I still need to find. A test should check that each WriteResult maps to the matching outcome, that settingsSaved is set only on success, and that a bad minimum disk size returns before any write happens.